A build of Plumetrack that has no maker's server behind it still acts as if it does. Out of the box it turns the mirror on, and "Check for Updates" goes to a version address that cannot answer, then reports a confusing failure. Such a build should start with the mirror off. Asking for updates should say plainly that this build has no update server and that updates come with the package that installed it. Builds that do name a real server should keep working as before. The app-level tests need to pin down both kinds of build.

The delegate's launch step now registers `UseMirror` as on only when the mirror address is not a host in the reserved ".invalid" domain. `checkForUpdates` now stops with its own dialog when the version-info address is such a host. This test file still assumes the old behaviour. `DefaultsAndTheProgramsEntries` expects `UseMirror` to be true on every pass. `EachOutcomeAndItsDialog` serves every case at `SourceAddresses::defaults().versionInfo` and builds the delegate with those defaults. If the defaults now name nowhere, which is probably the point of the ".invalid" convention, every update row would end at the no-server dialog and never reach the served response.

For the launch test, I keep the loop over stored intervals of -1, 0 and 600, and I let one pass stand for a build with a maker's server. On the 600 pass I set the world's mirror address to a real-looking URL, so the expectation becomes that `UseMirror` is true exactly when stored is 600. The other two passes then cover the nowhere default. The check that `UseMirror` is registered rather than stored stays on every pass, because registering a default must never write it into the settings. The interval expectations do not change.

The launch test also reaches About and Quit by menu position: item 10 and the last item. That is brittle whenever the menu's generated part changes. The controller test fixture already has a lookup by title. I move that lookup onto `World` as `entry` and let the fixture forward to it. Then this file can perform "About Plumetrack" and "Quit Plumetrack" by name. The old title assertion on item 10 becomes redundant, because a missing entry would fail at the lookup. The same change applies to `StartAtLogin`, which took item 7 and asserted its title. It now looks up "Start at Login" and asserts that the entry exists.

For the update check, each row gets its own copy of the defaults. Unless the row's first field is `!nowhere`, the version-info address becomes a real-looking one, so the existing rows still exercise the network outcomes. The served URL and the address given to `AppDelegate` must be the same copy, or the fake HTTP client would miss. A new `!nowhere` row in the "update-check" cases keeps the defaults. Because it starts with "!", the test serves a failure at that address. A correct delegate never reads it, and the row's expected dialog should be the no-server message. The website expectation still uses the defaults' website, which I leave as it is.

With one more row, the totals move from 11 to 12 alerts and 12 activations. That still holds one dialog per check, so the no-server path must go through `runModal` once, just like the other outcomes. It must also clear the checking flag, so a later check is not blocked.

Edge cases to watch: a host of exactly "invalid" counts as nowhere, and so does any host ending in ".invalid", matched case-insensitively. The row file has to carry the new case with its run fields in the same layout as the others.